A history entry does not hold enough of what a send actually did. When a status line arrives and the transfer then fails, for example a body cut off halfway, the entry keeps the code but records no failure, so it looks like a normal response. The entry also does not know which Content-Type the send supplied itself, or which multipart boundary and file parts went out, so copied cURL or raw request text cannot reproduce the send faithfully. Entries should record every failed send, including ones that have a status code, and also record the content a send supplied beyond the recorded values.

Right now RequestHistoryItem keeps `failure_`. Its comment says it is set only for a send that got no response, and is meant to keep the status bar's message after the next send. So a send that gets "HTTP/1.1 200 OK" and then loses the connection mid-body ends up with statusCode 200 and no failure. A row built from that probably reads as a success. I'm renaming it `error`/`setError` and widening its meaning to any failed send, including one where a status line came first and `statusCode` kept its code. The view model decides what counts. A response that arrived whole but failed validation or serialization is not a failed send, so it gets no error. A transport error gets its description. The httpbin tests that call `failure()` need to switch to `error()`. A new test should check three cases: a half body gives 200 plus an error and a failure row, a cut head gives 0 plus an error, and a complete 404 JSON response gives no error.

The second gap is what went out on the wire beyond the recorded headers and body. Today the session builds the multipart form inside a closure, so the boundary is never visible. I'll have the view model build the form itself and hand it to the session, then record a SentForm made from it (boundary, field, file name, MIME type, path, size). The entry also records the Content-Type the send supplied itself: a form's always, and a body kind's own only when no header row chose one. I'm setting both through a single `setSentContent` call at creation, not through observable setters. These values are fixed before the entry joins history, so there is nothing to notify.

The edge cases are a multipart send with no file, which still has a boundary and an empty file list, and non-multipart sends where the rows set the Content-Type, which record none. The curl and raw-request tests should then check that the text they produce matches what was really sent.